Sharing a single prompt as a gist reads the prompt file from disk with no size or file-type rule. A device or a huge file can end up read and uploaded as though it were a prompt. The single share should accept only files that the prompt loader itself would accept.

Right now preparePromptGist reads prompt.filePath with files::readTextFile. It applies the high-confidentiality rule to that content and then sends it. That read has no limit. Elsewhere readTextFile and readFileBytes take a byte cap, and the installer caps reads at PromptfileParser::maxFileSize. So this share path is one place where a symlink to a device, or an oversized file, would be read in full and published. The tribe share in assembleTribeGist has the same problem, and I'm fixing both the same way.

I could pass a cap to readTextFile here. I'd rather call PromptfileParser::readFile, so the share uses the parser's own rules for what counts as a Promptfile and the two can't drift apart. The read already sits inside the try, so a refused file probably ends as a failed share before anything is sent. A test should check that a device symlink, and a file one byte past maxFileSize, both fail the share and upload nothing.